When a project file's menu shape has non-integer coordinates, loading truncates them toward zero, so a value like 1.6 becomes 1 and negative values shift the wrong way. Coordinates should round to the nearest integer. Reading should also follow the same shape-block rules the saver writes.

Today ProjectReader::readShape uses a local lambda for each X= or Y= line. It parses the text after the first two characters with numtext::val, clamps the result to the qint32 range, and casts straight to qint32. That cast truncates, so fractional coordinates lose up to a whole unit, always toward zero. Rather than patching the lambda in place, I am moving the conversion into projectblocks as shapeCoordinate, next to writeShape. That module already owns the shape block format, and writeShape is switching to the shared kShapeStart and kShapeEnd markers, so reading and writing live in one spot. The reader then only includes ProjectBlocks.h and calls the helper for both X and Y.

The helper keeps the same clamp bounds, then rounds with std::nearbyint. It also guards the offset with min(2, size), so a short line cannot push mid past the end. Under the default rounding mode, nearbyint rounds exact halves to even, so 2.5 gives 2. A test should pin down that 1.6 becomes 2, that -1.6 becomes -2, how a half value rounds, that very large or very small values saturate at the qint32 limits, and that a shape saved by writeShape reads back unchanged.